The form's handler for using a parts-bin slot is called PartsMoveBtrClick, which is a misspelled, misleading name: it uses the slot, it does not move a button. Tests, benchmarks and the Qt window read awkwardly because of it. The form's save handlers also duplicate the File menu's save and save-over handlers. The form's handler names should say what each action does, with no duplicates.

On TZindaForm, PartsMoveBtrClick(slot) only forwards to Bin.UseSlot(slot). The "Btr" looks like a typo for "Btn", and "Move" does not match what the call does. Its partner PartsRemoveBtnClick already has the right shape, so I'll rename it to PartsUseBtnClick so the two slot handlers pair up. The button array is still PartsMoveBtns. The window maps handlers by each button's Name, so I'll leave those names alone and only change which method the handler calls. MurvaSaveClick and MurvaOverSaveClick forward to the same Files calls as WriteDataMenuClick and OverWriteDataMenuClick. I'll drop them, wire the "MurvaSave" and "MurvaOverSave" handlers to the menu methods, and add a comment that these serve both the menu and the button.

This is a rename, so every caller has to move with it. That covers the making-replay test, the Qt host test, the parts-bin and load tests, the recovery test, the benchmarks and the random-command driver. Behaviour should not change. The existing parts-bin tests on cut numbers, PartsCount and recorded actions should keep passing as they are, and a clean build is the real check that no old name is left.